The fuzz target that reads a domain file has its own code for emptying the scratch data directory and writing the fuzz bytes there as the domain file of a chosen type. Other fuzz targets need the same setup. Keeping private copies in each target invites drift in how the scratch file is named and cleared. The setup should live in one shared place, and every target should prepare its domain file the same way.

Right now this target keeps a file-local ClearDirectory in its anonymous namespace. It iterates fuzzing::ScratchDataDirectory() and removes each entry, ignoring errors. It then opens an ofstream at the scratch directory plus MakeDataSetName(fuzzing::DomainParcel(type)), with binary and trunc, and writes data + 1 for size - 1 bytes. That is why it pulls in filesystem, fstream and support/DataSetNames.h. The type still comes from kTypes, indexed by data[0], and the size < 1 guard stays.

I'll move the clear-and-write step into the scratch-directory header, next to ScratchDataDirectory and RemoveScratchDataDirectory. It becomes an inline fuzzing::WriteScratchDomain(type, bytes, size) that does exactly the same thing. This target then makes one call. I'm not going with a separate helper file or a fuzz-only base class, because that header already owns the scratch directory. The header needs cstdint, fstream, FuzzParcels.h and DataSetNames.h, and this file can drop its filesystem, fstream and DataSetNames includes. One thing to keep: the ofstream must close before VDatabase reads the file. Inside the helper, it closes when the function returns, which takes the place of the old inner block scope. The fuzz corpus should behave exactly as before, and a zero-length payload should still produce an empty file.